Drawing code throughout the content renderers repeats the same cairo boilerplate. Each gradient fill creates a pattern, adds stops, sets it as the source and destroys it by hand. Polygon outlines are built from move_to, line_to and close_path calls, or come from a helper that lives in the motif drawing code. Other files borrow that helper under a motif:: prefix. This is noisy, the manual pattern cleanup is easy to get wrong, and the polygon helper sits in the wrong place. Drawing code should be able to ask for these fills and shapes directly, and the rendered output must stay exactly the same.

In this file, Paper paints a brown background and then fills an inset rounded rectangle with a radial gradient. It builds that gradient with cairo_pattern_create_radial and AddStop, then calls cairo_set_source, and has to destroy the pattern at the end. Finished draws the rosette's ribbon tails with motif::Poly. The file also pulls in motif::kPi through a using-declaration, and nothing here appears to use it anymore. The same create, stop, set, destroy sequence appears in the felt, wood, planet, sun and moon code, so one shared place for these paint helpers fits better than patching each site.

I'm moving Poly out of the motif drawing code into a shared paint header next to the new gradient helpers. Each gradient helper takes the geometry plus a braced list of stops and sets the source itself. This file then includes that header, calls Poly without the prefix, and drops the kPi using-declaration. Paper calls the radial helper after RoundedRect and before cairo_fill. The path is already built, so setting the source then gives the same fill as before.

The point to get right is ownership. Cairo's set_source takes its own reference, so the helper can destroy its pattern right away without the caller noticing. Stops must also keep their optional alpha, because the glow code uses transparent stops. Any other caller of motif::Poly or kPi still needs a look. A render comparison of the paper page and the finished rosette before and after should come out pixel-identical.